The setup editor has thirteen pages: Korean, English and Japanese versions of each page family, plus one more page. Our tests check how the dialog is laid out and what edits do. Nothing checks the text on the pages. A control could lose its label, get the wrong language's string, show a broken mnemonic, or become visible when it should stay hidden, and no test would fail. I want a regression test that opens the editor and confirms that every page shows the expected caption on each named control, contains its unnamed labels, and keeps its hidden controls hidden.

The test file already opens the editor against a prepared card and checks two things: that controls are laid out from their templates in dialog units, and that edits on each page family take effect. Neither check looks at what a control actually says. Every page is built from a template, and those templates hold the per-language text. That text is what users read, and it is the part most likely to drift quietly when someone touches a template or the code that turns templates into widgets. I want one test that pins the visible text for all thirteen pages in the dialog's fixed order.

Captions live on different widget types, so I need one small helper to read them. Buttons (check boxes and radio buttons included) expose `text()`, group boxes expose `title()`, and labels expose `text()`. Anything else returns a sentinel string. That way a control that ends up as the wrong widget type fails the comparison with a readable message instead of crashing. I compare the strings verbatim, mnemonic markers included. The English system page therefore pins "Beep && Watch" and the English alarm page pins "Beep & Watch" exactly as they are today.

I describe each page as plain data: its index, a list of control-id and caption pairs, a list of texts carried by controls without an id, and a list of ids that must be hidden. A table keeps thirteen pages readable and makes per-language differences easy to review side by side. The alternative would be one large snapshot of every child widget, but that would break on any harmless layout change and would not say which caption matters. Ids are looked up per page through `page->Control(id)`, which matters because ids are reused across pages with different meanings. For example, 1390 is a vehicle type on the Japanese vehicle page and a headway-distance item on the Japanese alarm page. Unnamed labels have no id, so I search the page's `findChildren<QWidget*>()` for any widget whose caption matches. That covers texts like "GMT+" on the last page and the speaker and microphone labels on the Korean and English system pages.

The hidden lists need care. Some hidden controls still carry captions that I also pin. On the Korean system page, 1216, 1221 and 1222 are captioned with language names and must also be hidden. On the English system page, 1321 has a caption and is in the hidden set. The test asserts that each hidden id exists before checking `isHidden()`, so a missing control reports its id rather than dereferencing null. Caption lookups also assert non-null per id. `SCOPED_TRACE` with the page's class name tells me which page failed. The Japanese strings include full-width parentheses and the Korean ones are Hangul. I convert every literal with `QString::fromUtf8`, so the source file has to stay UTF-8.

For setup, I reuse the existing fixture pieces. I write a distinct setup record to a fresh card tree, install a `BoxRecorder` (probably so that any message box is captured instead of blocking), and open the editor with `OpenEditor(1)`. That argument's exact meaning is something I will check against the helper. Then I walk the table and close the dialog at the end. Apart from the caption helper and the table type, no production code should need to change. If a caption turns out wrong, the fix belongs in the page template.

The test should pin the exact caption per id on every page, the presence of each unnamed label somewhere on its page, and the hidden state of the listed controls.